When the game or the whole process stalls, as when it is stopped and then resumed, the sound clock should carry on from what the player actually hears. It should not jump by however long the stall lasted. The clock should also cope with audio outputs that run slightly faster or slower than real time, so that it keeps tracking the heard position smoothly.

The clock in sound_clock.h builds game time from the audio thread's coarse reports. Each frame it advances at the playback speed, and it pulls toward the heard position by pull_gain of the error, capped at max_pull. It remembers value_ and read_at_ and steps back only on a seek. Its prediction assumes real time passes at the output's rate. So after a long gap between readings it predicts the whole gap, even when the audio did not advance the same way. An output that drifts slightly from real time also leaves a standing error that the pull keeps chasing.

I'm adding stall_s, set to 0.1 s, which is far above a frame or an audio buffer. When the gap between readings exceeds it, the clock takes the heard position instead of predicting. I'm also adding a learnt pace_, starting at 1. It adapts by pace_gain (0.01) of the remaining error per reading, and every step stays within max_pace (0.08) of the frame's worth. The update logic in the source file still has to follow these. The bench adds a 6 s SIGSTOP/SIGCONT stall and should pin down both the steps that follow it and how far the stall moved the clock.